The experiment test carries its own small layer of indirection. It has a file-level table of circled-digit marks and two private helpers that each wrap one lookup on the form. This makes the assertions harder to read than the form access they stand for. I want the test to state directly which button text or picture visibility it checks, with no change in what is verified.

Right now the test reads each car's visibility through carShown(i), which only calls carPicture(form.get(), i)->isVisible(). It reads button labels through caption(name), which only calls button(form.get(), name)->text(). The fixed-space buttons are compared against a namespace-level marks list. That list is padded with an empty QString at both ends so that indices 1 to 6 line up with the circled digits. The padding is easy to misread, and the one-line helpers hide the real form calls for no benefit.

I'll inline both helpers at their only call sites and delete the helpers and the anonymous namespace. For the expected marks I'll take the character at k - 1 from a literal string of the six circled digits, wrapped in QString. The loop runs k from 1 to 6, so the offset stays in range and every check keeps its meaning. The comparisons of shown and captions against cars and right stay unchanged. This needs the _s literal to be available, which I should check. A sibling test is getting a similar cleanup, where a size check plus last-element check becomes a single list comparison.